The KVR config wizard's inputs page lets the user turn option B on or off, and with it its extra setting. No test checks that this choice reaches the configuration the wizard returns. A page could show option B one way while the result stores it another way, and nothing would catch it. I want a wizard test that covers both directions. One case turns option B and its extra on, starting from a config without them. The other turns option B off, starting from a config that has it. In each case the finished configuration must match the choice.

The existing inputs-page tests cover the refusal when no input is chosen and the forced option A. None of them carries option B through to the end of the wizard. What I care about is the round trip. The page reads option B and the extra from the original config. The user changes them. The wizard must write them back into the copy that `CEditKVRConfigWizard::Run` returns. That copy should hold the `kUsesOssdB` flag and the `GetOssdB` value the user last saw.

I'll write one test that loops over "chosen" and "cleared", with a `SCOPED_TRACE` so a failure names its case. In the chosen case I start from `CompleteKVRConfig`, which probably has option B off, so I first assert the box is unchecked. Then I click `IDC_OPTION_B`, click `IDC_EXTRA_B`, and assert the extra is checked. In the cleared case I give the original `kUsesInput1 | kUsesOssdA | kUsesOssdB` and `SetOssdB(1)`, assert the box starts checked, and click it off. The extra must then read unchecked without my touching it. That is the edge worth pinning: clearing option B must clear its extra as well.

The driver takes two Next to reach the inputs page, then five more to the end page, then Finish. On the result I expect the used flags to be exactly `kUsesInput1 | kUsesOssdA`, plus `kUsesOssdB` only when chosen. `GetOssdB` should be 1 when chosen and 0 when cleared. No message boxes should appear. Checking the whole flags value, not just the B bit, also catches stray changes to input 1 or OSSD A. If the test fails, the page-to-config transfer will need a look.